The Windows path finder reports false paths in random binary data: short strings such as "C:/+s" or "Q:\H" turn up a few times per MiB. These are noise in the results. Real paths like "C:\Windows" or "D:/x1/y2" must still be found, while this kind of junk from random bytes should stop being reported.

Right now findPathWindows takes any span where detail::windowsNamesEnd returns a nonzero end, whether that span starts at a drive letter or at a "\\server\" prefix. Nothing checks what the names themselves look like. A drive letter, a colon and a slash followed by a punctuation character or a single letter is common in random bytes, so it passes. I want a filter that runs after the end is known. It should skip the drive colon and any leading separators, then require the first name character to be a letter, a digit, or one of ".", "_", "$", "%", "~". After that point, the names must contain at least three letters between them. Junk such as "+s" fails this, and so does "x1/y2", which holds only two letters.

I'm adding this as one more condition next to the existing end == 0 check. A rejected candidate then advances by one byte, the same as any other miss, so scanning still resumes inside the span. If the path has no name at all after the separators, the filter must reject it and must not index past the end. Tests should check that "C:\Windows" and "D:/x1/y2" are still found and that "C:/+s" and "Q:\H" are not. A random-byte comparison between the reference and vectorscan paths should allow an empty result, because the vectorscan path probably has to apply the same filter.